The bubble temperature by equation of state depends on the start temperature given, and when no bubble point exists it only reports non-convergence and returns the search's lower bound. The answer should not depend on the start, and "no bubble point here" should be reported distinctly from failure to converge.

At present T_Bubble_srk searches locally from the start t and ends on a small-step test. For pure propane this lands only within about 1e-3 K of saturation. For a hydrogen-like liquid at 1e-9 MPa the search runs down to -270 degC, flags "T_Bubble_srk No-Convergence", and returns that bound as if it were a temperature. A caller cannot tell a real absence of a bubble point from a numerical failure. A start-dependent local search also cannot notice a second bubble point. I plan to scan the full plausible range instead: from a quarter of the liquid's mean Tc up to 1.3 times its highest Tc. I return the lowest bubble point, the one where the liquid starts to boil on heating, and give a message when a second one exists. When there is none, I report a new NoSolution status with a message and return t unchanged.

The header documents this contract and adds the NoSolution status. Any switch over ThermoStatus probably needs a look. The scan exposes a weakness in EOS_Cubic_Root: at very low pressure the liquid root near B loses its digits in the cosine formula, and this gave a spurious point at 7.4 K. I take the two smaller roots from the quadratic left after dividing out the largest root. Tests should pin propane to 25.71998494 within 1e-5 with K near 1. The hydrogen case should return exactly -260 with NoSolution and one message, for both eos. I also add a dissolved-gas benchmark for methane in n-decane.